In the statistics window, each control gets its name in two separate places. Its object name, which tests and other windows use to find it, is set in one list. Its screen-reader name, which stops a reader from announcing the group title "Расход" for every field, is set in a second, separate function. Adding or renaming a field means editing both places, and it is easy to forget one. Please keep each control's two names together in one place. Buttons keep their caption as their spoken name. The names that controls show and announce should not change.

Right now the TFStat constructor calls nameControls() and then nameForScreenReaders(). nameControls() goes through a table of name and widget pairs and sets each object name. nameForScreenReaders() sets eight accessible names one at a time: the combo box, the min and max labels, the four duct edits and the flow label. The two buttons, ButtonStatReload and ButtonClose, appear only in the first table. They have no accessible name because their captions already name them. Nothing technical is broken. The problem is that one control's identity lives in two places, so someone can add a field to one place and forget the other.

I'll merge both into nameControls(). Each entry will be a small struct holding the widget, its object name and an optional accessible name, with nullptr for the buttons. The loop sets the object name every time and sets the accessible name only when one is present. I chose a named struct over a three-member pair or tuple because field names make it obvious what each string is for. The comment on the struct's accessible-name field explains why the buttons have no accessible name. I considered keeping the buttons in a separate list, but that would bring back the split I'm trying to remove.

Edge cases: the accessible names are Cyrillic and include "м²" and "м³/ч", so they are stored as plain UTF‑8 literals. They must be converted with QString::fromUtf8 rather than QLatin1String, which would garble them. Object names stay ASCII and can keep QLatin1String. The null check on the accessible name keeps the buttons from being given an empty string, which would stop the screen reader from falling back to their caption. The call in the constructor comes after buildFlowArea() as before, so every widget pointer exists when the loop runs.

Other changes: the header drops its declaration of nameForScreenReaders(). TFOptions::nameForScreenReaders has a similar run of individual setAccessibleName calls. I'll turn those into a table of pairs too, which needs an include of <utility> there. A test should look up each control by its object name and check its accessibleName against the expected string, including "Площадь сечения, м²" and "Расход, м³/ч". It should also check that ButtonStatReload and ButtonClose still have an empty accessibleName.